On Windows the command-line tools mangle text outside the ANSI code page. Arguments such as a path containing "Łukasz" or "中文" arrive corrupted, and UTF-8 messages show as garbage in the console. Non-English users need both arguments and output to work in full Unicode.

Today both main functions build their argument list straight from argv, with argv + 1 to argv + argc. On Windows that narrow argv has already been converted to the ANSI code page, so any character outside it is lost before the tool sees it. Inside, the tool works in UTF-8, which the other Windows code is moving to by calling the wide APIs and converting through config::narrow and config::widen. The console has the reverse problem: it does not render the UTF-8 bytes that std::cout and std::cerr write.

I will declare two functions in the cli header and call them first in both mains. programArguments takes argc and argv but, on Windows, reads the wide command line and converts it to UTF-8. prepareConsole makes a Windows console receive the text as UTF-16, while a file or pipe keeps plain UTF-8 bytes. prepareConsole does nothing elsewhere and programArguments reads argv there, so Unix behaviour stays the same. A test should pass a non-ANSI argument through unchanged and check that redirected output stays UTF-8.